The results tab strip shows only the list and four charts of the run. It offers no way to compare the run's bits-per-pixel against quality with the reference codecs. Users want a sixth tab, captioned "bpp X Qualidade", that shows this rate-distortion comparison. That way they can judge the network's compression against standard codecs without leaving the view.

Right now ResultsView has five values and kResultsViewCount is 5. The caption array holds five strings, and SwitchResultsView simply toggles between the list (tab 0) and the chart (any tab above 0) using listShowing_. A rate-distortion view doesn't fit that two-way switch. It needs its own panel with a quality selector (pSNR or MS-SSIM) and its own chart. So I'd rather make the switch pick one of three widgets than bolt another flag onto listShowing_. The reference ladders are costly, so I request them only the first time the tab is opened for an image. FillChart has to treat the new view as "not drawn by the chart window", like List. The tab bar also gets widened to fit the extra caption.

In the test I pin down that captions[5] is "bpp X Qualidade" and that tab 5 maps to RateDistortion. I also check that tab 6, which is past the end, still falls back to List, as the header comment promises for out-of-range tabs.